Our WebDAV multistatus reader only understands address book servers. It sees the DAV: and CardDAV namespaces, so a calendar server's answers lose most of what matters. We can't tell whether a collection is a calendar or whether it takes events, we can't find the user's calendar home, and we can't read a calendar object's iCalendar text. When a server refuses a write, we can't tell which condition it named if that condition is outside the DAV: namespace, for example CalDAV's "no-uid-conflict". Calendar sync needs all of these, read just as reliably as the contact properties are today.

Today the reader keeps two file-local constants, kDav and kCardDav, and the `is` helper matches elements against them. `readResourceType` notes collection and addressbook. `readProp` picks out getetag, displayname, current-user-principal, addressbook-home-set, sync-token, address-data and supported-report-set. Everything else is skipped. `merge` folds the properties of several propstats into one value. `hasDavPrecondition` checks the first-level children of a DAV:error against one name, and only in the DAV: namespace. None of this covers CalDAV.

Request builders for calendars will need the CalDAV namespace too. So instead of adding a third private constant, I'm moving all three namespaces into the header as inline constants: kDavNs, kCardDavNs and kCalDavNs. The reader and the code that writes request bodies then share one spelling. That means renaming every existing use of kDav and kCardDav in this file. The behaviour of the existing matches stays the same; only the names change. The fuzz harness has its own private kDav and kCard and can simply gain a kCal.

`DavProperties` gets several new fields. `isCalendar` comes from a CalDAV calendar element in resourcetype. `calendarHomeSet` uses the first href through `hrefInside`, the same way the address book home does. `calendarData` holds the raw text. The component set is the subtle one. A calendar that doesn't state supported-calendar-component-set takes every component, so a plain bool defaulting to false would wrongly exclude such calendars. I'm making it `std::optional<bool> acceptsEvents`, where callers use `value_or(true)`. When the set is present, reading starts at false and turns true for a comp whose name attribute is VEVENT. The name is trimmed and compared case-insensitively, because servers aren't consistent about case. An empty set then means no events, which is what it says.

`merge` has to carry the new fields. The home set and calendar data go through `take` like their siblings, and `isCalendar` is or-ed like the other flags. `acceptsEvents` is taken from the later propstat only while the current one is still unset, so the first answer that states it wins. A 404 propstat can list the component set as an empty element. Whatever `found()` does today probably keeps failed propstats out, but the test should confirm that such a calendar still counts as taking events.

For refused writes I considered widening `hasDavPrecondition`. It is deliberately tied to the DAV: namespace, though, and its one caller checks valid-sync-token. CalDAV's preconditions such as no-uid-conflict sit in the CalDAV namespace. Callers will also want to report or branch on whichever condition came back, not test for one they guessed. So I'm adding `errorCondition`. It returns the local name of the first child of a DAV:error, whatever that child's namespace is, and an empty string when the body isn't a DAV:error or has no child. The fuzz harness should call it as well.

A test should read one multistatus with these cases:
- a principal whose calendar-home-set has a relative first href and a second href, where only the first counts, resolved against the request URL;
- a calendar listing VTODO and a lower-case "vevent";
- a calendar offering only VTODO;
- a calendar with no component set beside a 404 propstat carrying an empty one;
- a calendar object whose calendar-data keeps its CRLFs through character references.

The fuzz writer has to emit the new properties so they round-trip. It writes a comp named VEVENT or VTODO depending on `acceptsEvents`, and declares the CalDAV namespace prefix.